Several sources in the tree are not in the shape the project's clang-format style would give them. Trailing comments and table columns in tests are misaligned, one declaration line puts two variables together, and a long attribute-laden declaration wraps awkwardly. Running the formatter over these files therefore rewrites them, so anyone who formats before committing picks up unrelated whitespace noise, and a formatting check would flag them. The sources should be left exactly as the formatter produces them, with no change in behaviour, so future edits carry only real changes.

In the safe-file-writer test that checks temporaries of dead writers are removed, the code is right but its layout is not the formatter's. The `kept` vector puts three names per row and aligns them into columns. The third column is one space short of where clang-format puts it. The comment after the alive-process entry does not line up with the comment on the `self` entry below it. The trailing comments on the `fs::create_directories` and `fs::create_symlink` calls sit a column or two off from each other. None of this changes what the test creates or asserts. It only means a format pass rewrites these lines.

I will take the formatter's output as it comes rather than hand-tune the columns, so the file stays stable under repeated runs. The test's names, the `locked` and `stale` entries, the `flock` on `holder`, and the assertions all stay as they are. Similar drift needs the same treatment in the other places. The fault-case table and the syntax-error case table need their comments and columns realigned. `struct stat opened {}, named {};` should become two separate declarations, one per line, which also reads more clearly. The `MorvandeliskCurrentRecoveryPoint` declaration gets a trailing `//` after the attribute, so the formatter keeps the attribute on its own line instead of wrapping the type mid-way.

There is no behaviour to pin down with a new test. The proof is that running clang-format over the touched files changes nothing afterwards, and that the existing tests still build and pass unchanged. I should also check whether other files in the tree have drifted the same way, so the sweep is complete rather than partial.